The typed repository test names each connection event in two places: once in a small enum and again in a hand-written switch that calls the matching fire method on the mock connection service. Adding an event means touching both and keeping them in step. On failure, the scoped trace labels the event only by its enum number, so it is hard to tell which event broke. Five of the six repository traits also repeat the same "every event empties the cache" rule word for word. I want the event list to be defined in one place, failure traces to name the event in plain words, and the shared rule written only once.

Today the test file declares an enum class Event with Opened, EcuChanged and Closed, plus a free function Fire that switches on it and calls fireConnectionOpened, fireEcuChanged or fireConnectionClosed on root.connection. Each traits struct (Routines, Diagnostics, TroubleCodes, Ecus, Parameters, Dongles) answers empties(Event). All but Dongles return true for every event. Dongles returns true only for EcuChanged, because the adapter's voltage stays valid until another ECU answers. The typed test iterates the three enum values, fires each on a fresh FakeRoot, and checks how often the core call happens.

The enum adds nothing. Its only job is to be translated back into the mock method it stands for. So I can make the event be that method. A pointer to a member of MockConnectionService with signature void() identifies the event exactly, compares with == just as the enum did, and can be called directly with ((*root->connection).*event)(), which makes Fire unnecessary. I keep three named constants, kOpened, kEcuChanged and kClosed, so that the Dongles rule still reads event == kEcuChanged.

I also considered keeping the enum and adding a name table next to it. That fixes the readability of the trace but leaves the switch in place and adds a third spot to keep in sync. A std::function or lambda per event would also work, but lambdas cannot be compared for equality, and Dongles needs that. Member pointers can be compared, so they fit.

For the trace, I replace the loop over enum values with a small vector of pairs holding a readable name ("opened", "ECU changed", "closed") and the event. I structured-bind it in the loop and pass the name to SCOPED_TRACE, so the std::to_string of a cast integer goes away. That needs <utility> for std::pair. std::vector is already included.

For the duplicated empties, a tiny base struct EmptiedByEveryEvent with a static empties(Event) returning true lets the five uniform traits inherit it. Dongles does not inherit it and keeps its own static empties, so nothing is hidden by accident. The fixture calls TypeParam::empties as a static through the derived type, which resolves to the inherited function, so the fixture probably needs no change; I'll check how it uses empties. There are a few edge cases to verify. The fire methods must be non-overloaded public members with exactly a void() signature, or taking their address fails or is ambiguous. The connection member must dereference to MockConnectionService itself, not to a base class. The constants are namespace-scope const member pointers, so comparing them is well defined.

No test is added. This is a refactor of the test itself, and it should keep asserting what it did: for every repository and every event, the cache is refetched only where empties says so. The checks that matter are that the suite still compiles, that Dongles still reuses its cached voltage after opened and closed but refetches after ECU changed, and that a deliberate failure now shows the event name in the trace.